The main window's central area shows only the background and the message label, so after logging in a user has no view of where the month's work stands. Wanted is a panel there that lists the month's steps with their state and charts the amounts against their limits. Each step should be reachable by Tab and open its menu item's window on Enter or Space, as the menu would, but only if the user was granted that item. Once that window closes, the panel should show fresh data. It must work fully from the keyboard and with screen readers.

Today TF_GAMENU builds a Fundo as its central widget and places the Panel_Mensagem label on it. Menu items run through executaItem, which calls mostraStatus afterwards and handles a pending close. Nothing in the central area reflects the month's data. The status bar test in this file also pins the label that Estado_Sistema_Label shows once Atualiza_Banco has run. That label currently reads "5.01.A". The panel probably needs an upgrade step in the schema chain, perhaps for a table such as S_ETAPA, so I expect the final version to become "5.01.B" and the expectation has to follow. I still need to confirm that against the upgrade list.

I'll put a panel widget in a vertical layout inside the central widget and keep it hidden until atualizaPainel fills it from Le_Painel_Mes. A DbError becomes a failure message inside the panel instead of escaping. FormActivate calls atualizaPainel after permissions are read. When a step is chosen, the panel emits a signal and abrePasso receives it. I could call the menu actions directly, but routing through the existing QAction keeps a single path. abrePasso looks up the action, and if the action is disabled or hidden it tells the user "Seu usuário não tem acesso a esta opção: " followed by the item text with ampersands stripped. Otherwise it triggers the action. That way the panel can never open more than the menu allows.

To refresh, I could re-read after every item, but some items are slow or have nothing to do with the panel. So I'll keep a fixed set of item names whose windows change the panel: configuration, the competence, kit and import utilities, backups, budget items and similar. executaItem refreshes only for those, right after mostraStatus. The risk is an item left out of the set. Ideally the test would fail on such an item, but that is hard to cover in general.

Edge cases: a database read that throws, an unknown item name (abrePasso returns quietly), and focus. After a window closes, focus should come back to the step that opened it. So the panel update must not rebuild the step widgets in a way that drops focus.

The new test builds real tables and a control row for 202603, with users MESTRE (everything) and ANA ('CON'). It adds a unit, an S_IPU amount of 1234567.5 and an S_LF limit of 1000000. A stub for UTLKWT inserts the S_PA and S_PADET rows and commits. The test checks eight steps, with the second named Passo_Kit and its accessible name beginning "Tabelas nacionais (kit): pendente". It also checks the chart labels, including "1.234.567,50 (acima do limite)" and "sem limite". Tab must move focus from the first step to the second. Return must call the stub once, the step's state must read Feito afterwards, and focus must stay on the step. For ANA, Space must not call the stub, and the last dialog must start with the no-access message. The test returns early if permissions still grant everything to an unknown user, so it stays meaningful whether or not permissions are enforced yet. It needs QTest and the two panel headers.

Elsewhere, the accessibility test that walks every menu window should also call atualizaPainel on the main window and report missing accessible names there. The header gains atualizaPainel, painelMes and abrePasso so tests can drive the panel.